The limit-state check phase keeps its list of location groups private, in an anonymous namespace. The list covers which groups it visits and in what order, from the side walls through the partitions, slabs and footing. The member-design report section and its check files have to walk the same groups in the same order, and today they cannot get that list without copying it. A second copy would drift as soon as the head-wall, room-count or head-caisson rules change. The order should be defined once and be readable from outside the check phase.

Inside the limit-state design file, the check phase builds its order of location groups in a helper in the anonymous namespace. It gives each group a first location, a last location and a direction table. The order is 1–4 and 5–8. Then come 25–28 and 29–32 when GetLayoutPattern(0) > 1. Next are 9–12, 13–16 if there are head walls, 17–20, and 21–24 if there are head walls. The partitions 43–46 follow unless both RoomCnt[1] and RoomCnt[2] equal 1. After that comes 51 up to 50 + 4·RoomCnt[2] in direction 0. Then 51 up to 50 + 4·RoomCnt[1] in direction 1, but only when HeadCaissonFlg is 1 and OmitHeadSlabFlg is not 1. A footing group {0,0,0} ends the list when Footing[0].Kind is not 0. The report writer needs this exact order, and because the helper is file-local it cannot reach it.

I will not let the report code rebuild the list. I will make the existing function public. The LocGroup struct and the GetCheckGroups declaration go into the design_lsd header, next to DesignBarUltG and DesignBarSvcG, with a comment saying the report follows the same order. That header then needs <vector>. In this file, the struct definition leaves the anonymous namespace, and the function moves after CheckLsdInputs at namespace scope. Its body stays the same, so the check phase visits exactly what it visited before.

The same drive to share code between the two design methods shows elsewhere. The table-layout helpers move from design_asd into a rebar location_table header, and design_asd picks them up with using-declarations. Those helpers are IsCornerWallLocation, TablePointCount, TableSections, SectionLabel, PartitionExists and BarSizesText. GetWallCaption moves into rebar as well. Those moves are separate from this function but part of the same effort. Callers in the check phase that used the local helper should still resolve, since the name is now declared in the namespace. That probably needs a quick look at any unqualified use inside the anonymous namespace.

A test should pin the group list for a few layouts. One is a plain 1×1 quay wall with no head walls, giving no partition group and a single slab group 51–54. Another is a 2×2 project, where the partition group appears and the slab runs 51–58. A third is a breakwater head, where the head groups and the direction-1 slab group appear. The new quay_wall_2x2 sample project should exercise the multi-room path end to end.